Every time a recordset checks whether its cached rows are still valid against the connection's write counts, the table name is folded again. A walk does this at every row after a write to another table. That folding is needless repeated work on a hot path. The lookup should do the same job without re-folding names on each check.

At present, `Conn::wroteTo` and `Conn::tableGen` take a raw table name and call `fold` on it before touching `tableGens`. The recordset's validity check loops over its tabs and asks `tableGen(t.name)`. Once some write has bumped `gen` past the walk's mark, that check runs at every row, so every row folds every table name again. The names of a recordset's tables never change, so the fold can be done once, when a `Tab` is built. I'll add a `folded` field next to `name` and set it wherever a `Tab` is created: both the column-driven path and the empty-table fallback. Then the connection methods take the already-folded key.

Renaming the parameter to `foldedTable` makes the new contract visible in the methods' signatures. Every caller now has to pass a folded name. So I need to update both `wroteTo` sites, after an edit and after an insert, plus the validity loop. Anything else that calls these two methods still needs a look, because passing a raw name would silently miss on a differently cased table. A test should pin down case-blindness. A write through one recordset to a table, with the name in one case, should invalidate a walk in another recordset that names the same table in different case. A write to an unrelated table should leave that walk valid.